When a user closes a window or quits while an extraction is running, they are asked whether to stop it. If the extraction finishes while that question is still open, the question stays up and asks about a job that no longer exists. The user then has to answer it, and the close or quit waits on an answer that no longer matters. The question should instead go away by itself, unanswered. The close or quit should then go ahead as if no job had been running, and the extracted result should be left whole.

The presenter interface is gaining a way to take down an owner's open choices: the Qt presenter tracks its open boxes and rejects the matching ones, and a withdrawn choice makes confirm() answer false. The test fakes in this file need to act out the same thing. Right now FakeAlerts::confirm only records the choice and pops the next scripted answer. Nothing can run while the choice is "up", and withdrawals are never recorded. FakeShell::selectFile only records the path and answers the reveal, so a test cannot step in at the moment a result has been written but its job has not yet ended.

I add an onConfirm hook that runs while the choice is up, the way a modal box lets the event loop run. I also override withdrawChoices so it records the owner in a withdrawals list. The order inside confirm matters: I note the size of withdrawals before running onConfirm. If the choice's owner was withdrawn during the hook, confirm returns false without consuming a scripted answer, which matches the rule that a withdrawn choice was not confirmed. I only look at withdrawals that happened during this call, so older entries from an earlier choice do not mark the new one as withdrawn. That needs <algorithm> for std::find. On FakeShell, an onSelect hook lets the test close the window or ask to quit right after the reveal.

The test should pin down several things. There is exactly one choice, with the close or quit title, and the withdrawals list holds only that document. The extracted file is intact, no message is shown, and the quit is allowed or the window is gone.